Two things go wrong with JSON today. A string that is not valid UTF-8 makes the whole document fail as malformed. Bytes in strings should survive parsing unchanged. Command-line values also need a way to be read as JSON when they are JSON and taken as plain text when they are not, without raising an error. Nesting deeper than the limit must still be refused, because it would overflow the stack later.

Today parse_json hands the text straight to json::parse with a depth_check callback. That callback refuses nesting past kMaxJsonDepth with a JsonError naming `what`. Any json::exception becomes a "malformed JSON in …" failure. The library checks UTF-8, so a string holding arbitrary bytes fails that way too. The helpers in render/json_bytes.h handle this: I run the text through mark_bytes before parsing and call unmark_bytes on the result, so strings come back as the original bytes.

For command-line values I need a variant that reports "not JSON" without throwing. I don't want to copy the parse and depth check, so I'm moving the shared work into one internal function, parse_within_depth. It returns false on a library parse error and fills in the message only when the caller asks for it. parse_json wraps it and keeps its current error text. The new try_parse_json passes nullptr for the message. The depth callback still throws its own JsonError, and the catch only covers json::exception, so deep nesting still fails loudly. I'm assuming JsonError isn't derived from json::exception, which I still need to confirm. The header needs the new declaration and a note about bytes.

Tests should cover these cases. A string that isn't UTF-8 round-trips byte for byte. try_parse_json returns false on plain text and true on valid JSON. Nesting too deep still throws from both functions. The malformed-JSON message is unchanged.